When I time lyrics with the @ Wizard and Winamp closes, freezes, stops or restarts the song mid-capture, each Next Line press still stamps the current line, with 0 or with an earlier time. The lyrics file then fills with wrong times and nothing says so. The capture should instead stop at the first impossible position, say why, and offer to keep the lines timed before it.

Right now Capture::Next(positionMs) stamps the displayed row with positionMs / 1000 whenever a capture runs and the row is a line. It returns only whether it has passed the last line. A Winamp that is gone or stopped answers 0, and a restarted song answers a smaller number, so both are stamped as if valid. I'm turning the bool into a Press result with these values: Ignored, Stamped, Finished, NoPosition and WentBack. On NoPosition or WentBack the capture stops and nothing is stamped. A negative position counts as lost. A 0 is accepted only when Winamp says it is playing or paused, because a song can really be at 0. I pass the play state as a callback so it is queried only in that case, which avoids an extra Winamp round trip on every keypress. To catch restarts I keep the last stamped position in an optional, and Start resets it. An equal position is allowed; a smaller one is not. TextAt now returns EndMarker past the last line instead of an empty string, as the header comment says.

The form's cmdNext_Click has to switch on the result and report a lost capture. It stops playback, says which line was not timed, and if earlier lines have times, asks with No as the default whether to save them. Tests should pin down each case: negative, 0 with each play state, a backward position, an equal position, and the stamps left untouched when the capture is lost.